The soak's twin test only puts a plugin under a scissor box, host samplers, another active unit, a host program, host buffers, multisampling or top-left orientation. Real hosts also leave partial-upload pixel store settings, stale pixels in the input texture's padding, and nearest filtering with stale mipmaps on the input. Plugins that read far past a small upload or sample the padding get through unnoticed. I want the twins to draw under these too, picked frame by frame like the others. Instantiation should also sometimes happen under an odd pixel store, and any kept state the plugin changes then should be reported.

Today CreatePair picks the top-left orientation once per pair and a random odd twin. It then instantiates both twins with plain state. RenderOdd applies the chosen odd state through objects_.Apply(state) and snapshots KeptState before ProcessFrame. It diffs afterwards, undoes, and checks the GL state contract. kPerFrameKinds lists only the six per-frame kinds, so even once the new kinds exist in the enum they are never drawn. Padding and filtering are properties of the input texture, not of global bindings. That is why Apply and Undo now take the twin's FrameHost, and both calls in RenderOdd have to pass twin.frame.

Adding kOddPixelStore, kOddPadding and kOddFilters to kPerFrameKinds makes the per-frame draw consider them, subject to oddKinds_ as for the others. A pixel store also matters at instantiation, because a plugin that uploads lookup tables or fonts then is exactly what a partial-upload store breaks. I considered doing this for every pair. Instead it happens only when oddKinds_ includes the pixel store, and then with chance kPixelStoreInstanceChance (0.3), so most pairs still instantiate ordinarily. Only the odd twin is instantiated under it, so the plain twin stays a reference. The ordinary twin gets an empty OddHostState, and Apply and Undo with no kinds should probably be no-ops on it. I still need to check that in the Apply implementation.

For instantiation I reuse the RenderOdd pattern. I apply the state, take KeptState before the call, run Instantiate inside the checker, then diff and undo. Changed lines are prefixed with "twins: Instantiate under " plus OddKindNames, so a report names the kind. For the plain twin that name is probably "default", which reads oddly but honestly. The diff is taken before Undo so the plugin's own changes are measured, not ours. Undo also runs before the refusal check, so a refused instantiation does not leave the pixel store dirty for the next twin. The dice draw for the instance chance comes after oddTwin_ is picked. That shifts the random sequence relative to older runs, which is acceptable for a soak.

A test should pin down a few things. With only pixel-store enabled, some pairs instantiate their odd twin under it. A plugin that alters the pixel store in Instantiate gets a violation with the prefix. After every instantiation and every odd frame the input texture and pixel store are back as FrameHost makes them. ParseOddKinds should accept pixel-store, padding and filters, and the "all" mask should cover them.